A scrollable container's vertical scrollbar depends on the window's resize history. Shrink the window, then widen it again until the wrapped content would fit the full width with no bar, and the bar still stays visible. The same window size should always give the same result: no bar when the content fits the whole area, and a bar only when it really does not.

ScrollWidget is a QScrollArea wrapping holder_, which lays the children out between two stretches. The vertical bar is left to Qt's as-needed logic. Once that bar is shown, Qt measures the content at the narrower viewport beside it. Wrapping content is taller at that width, so it still overflows and the bar stays, even though it would fit at full width. The outcome depends on whether the bar was already up. My fix is to decide the policy myself from maximumViewportSize(), the area with no bars. I take holder_'s heightForWidth at that width, falling back to sizeHint().height() when there is no height-for-width. If that fits, I switch the bar policy to always off; otherwise I leave it as needed. I only call setVerticalScrollBarPolicy when the policy actually changes, so it doesn't loop on relayouts.

The check has to run on resize and whenever the content's layout changes. For the second case I filter LayoutRequest on holder_. That filter only fires if an event filter is installed on holder_, which I still need to check. The header needs the new overrides and the private helper. A test should resize narrow then wide, and compare bar visibility with a fresh window at the same size. Content that exactly equals the viewport height counts as fitting.